Several players (in other processes, or other pages' players) can share one download cache folder. Each keeps its own copy of the index and overwrites the index file with it. When one player writes, it drops entries another player added meanwhile. It also brings back entries the other player deleted, and it loses the fact that the other player finished a download. The files of dropped entries are then named by no index, so they stay in the folder for ever. Writing the index should keep what other players added, completed or removed, and cache files that no entry names should be cleaned up.

Today `LoadIndex` reads the index once, and `SaveIndex` is a const function that writes this cache's own entries with `WriteFileAtomically`. The write is atomic, but it still loses updates. Two players that each loaded the index overwrite each other's work. Anything the other added disappears from the index. Its file stays on disk with no entry naming it, and nothing else deletes such a file. An entry the other player dropped comes back, and it points at a file that is gone.

I don't want a lock across processes. Instead I read the index again just before writing it and merge. An entry found on disk that I don't have is taken in, unless I removed it myself, so I keep those paths in `removed_paths_`. It is also skipped if its file is no longer a regular file, or if taking it would go over the entry or byte limits. An entry I have that the disk copy marks complete becomes complete, with its expected and received counts. To notice the other player's removals, I also keep `paths_on_disk_`, the paths as of my last read or write. A path that was there then and is missing now was removed elsewhere, so I remove it too. That is why `SaveIndex` and `Persist` can no longer be const. Leftovers are still possible: a skipped entry, or a write from a stale copy, can leave a file unnamed. So at load time I delete files that match the `CreateFile` name pattern ("stk", eight letters or digits, a dot, three more) and that no entry names. Matching only that pattern means no file of another name in the folder is touched.

The test uses two caches on one folder taking turns. After each step a fresh load should show the expected URLs and completeness, and every listed file should exist. The steps cover adds by both players and drops by each that the other must not undo. They also cover an incomplete entry that another player finishes, which must stay complete after the first player writes again.